The platform Device has no notion of how the phone is being held, and it cannot tell anyone when that changes. The engagement session code expects to switch on orientation updates and react to turns. We need the device to report its orientation using the phone's usual values. It should do so only while someone has asked for orientation notifications, and each real change should be announced on the default notification centre, so that sessions and other listeners can follow rotations.

Today Device holds a fixed profile: idiom, multitasking, memory, CPU frequency. These come back to their starting values through reset(). It has no orientation state at all. I am adding an orientation with the phone's numbering. Reading it gives 0 (unknown) unless notifications are on, as on the real platform. Notifications are switched on and off by begin/end calls that nest through a counter. A plain boolean would look simpler, but two clients would then turn each other off. The counter stops at zero, so an extra end does nothing. setOrientation always stores the value. It posts a notification only when the value really changes and the counter is above zero. The post goes out after the mutex is released, because observers will call back into orientation() and would otherwise deadlock. reset() has to clear both the stored orientation and the counter, since tests share Device::shared().

The test in this file should pin down the whole contract. A value set while notifications are off reads as 0 and posts nothing. After two begins, the stored 3 shows up. Setting the same value again posts nothing. A real change posts once, with the device as the sender. One end out of two begins leaves notifications on, so the next change still posts. A surplus end is ignored, and isGenerating… then reports false. After that, a change posts nothing. The session code elsewhere probably begins generating at start, and its test resets the device afterwards.